When the program sits in a folder whose name uses letters outside the system's ANSI code page, activation is refused, but only when someone actually tries it. The /status report should warn about this ahead of time, so users can move the folder before an activation fails.

Right now RunPathProblem does the code-page check inline. If ProgramFolderFitsCodePage fails, it builds the message from plan.payloadFolder, and otherwise it falls through to PathTooLong. That check is the only piece that needs nothing from an ActivationPlan except the folder, but it is locked inside a function that takes the whole plan. PrintStatus has no plan; it only has call.payloadFolder. I will pull the check out into ProgramFolderProblem, which takes just the payload folder string. RunPathProblem will call it first and then PathTooLong, so activation still refuses with the same text and in the same order.

In status, the problem goes out on err with a "Warning: " prefix, after the other status lines. The exit code stays kExitDone, because status did not fail; an activation would. I will add a declaration and a comment to the header, and update RunPathProblem's comment there. The existing refusal test should also run /status from the same non-code-page folder. It should check for exit code 0 and for "Warning: The program's folder " on stderr.